Each test file in the platform tests defines its own main() that forces the offscreen Qt platform and builds a QGuiApplication before running gtest. This one does the same. That bootstrap should exist in one shared place, so tests stay short and cannot drift apart in how they start Qt.

Right now this ScreenDepth test file carries its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QGuiApplication, initialises gtest and returns RUN_ALL_TESTS(). The test itself needs a live GUI application, because once the installed source is cleared with SetScreenDepthSource({}), ScreenBitsPerPixel() falls back to the real screen, and the test expects at least 16 there. Copying this main into every file that needs Qt is the problem. Each copy can drift, and a file that forgets one gets gtest's default main with no QGuiApplication at all.

I'm dropping the local main() and the QGuiApplication include. A single shared gtest main takes over that sets the offscreen platform and creates the application. The build also has to link this test against that shared main, and I need to check that no other main is still linked alongside it. The existing assertions stay as they are. A passing run of AnInstalledSourceWinsUntilRemoved, including the ≥16 fallback, shows the shared bootstrap really gives the test an offscreen screen.